The record file of a run now has to begin with that run's scope, meaning the folders and registry keys it may touch. A run whose record cannot be written now refuses to change anything. The tests in this file that hand-craft the record of a killed run still write only the header followed by change records, with no scope. Those fixtures no longer look like what a real run leaves behind. They need to produce records shaped the way a real run writes them, so the recovery tests keep exercising the real path.

Today the two killed-run tests build the journal bytes by hand. The first calls JournalHeader and then appends EncodeRecord for each MadeRecordFolder entry and for the CreatedFolder change; the second appends EncodeRecord for the CreatedFile change only. ChangeJournal's constructor now takes a RunScope and puts ScopeRecords of that scope first in records_, before anything else. MarkSharedFolder also records a ScopeFolder. So a real record always starts with scope frames, and a fixture without them no longer matches what recovery will see. Recovery may reject such a record, or treat its changes as out of scope. Copying the scope encoding into every test would repeat the layout in several places. A shared helper, RecordFileBytes, builds header plus scope frames plus the given records. Paired with TestScope, it keeps the layout in one place. The journal tests already use TestScope for the same reason.

In the first test I collect the MadeRecordFolder records and the CreatedFolder for dir_.Child("Apps") into a vector. In the second I pass the single CreatedFile record. Both use TestScope({dir_.path()}), so every change sits under a folder the scope declares. I should check that dir_.path() has the same trailing-backslash form that the constructor strips with WithoutTrailingBackslash. Otherwise the scope match during recovery may differ from a real run. The tests should still pin down that the killed run is rolled back first, and that an unfinished rollback is reported.